The frame reader's Read loop has two copies of the same partial-read logic, one for the header and one for the body. Each reads what the device has, treats a negative result as broken and zero as "need more", and advances the fill count and the consumed total. I want this in one place so the two paths cannot drift apart, with behaviour left exactly as it is.

Today the rsHeader case reads into FHeaderBytes at offset FHeaderGot, asking for kHeaderSize minus FHeaderGot bytes. The rsBody case does the same into FBody.data() at FBodyGot, up to FBody.size(). Both then return frBroken when n is negative and frNeedMore when n is zero. Otherwise they add n to the per-part counter and to FConsumed. The only differences are the buffer, its size and which counter moves. A fix to one, say to how FConsumed is kept, could easily miss the other. I'll add a private member, readPart, that takes the device, the destination start, the wanted size and the got counter by reference. It reads into dest plus got, and on a positive count it bumps both got and FConsumed. It returns the raw count so each caller can still map negative to frBroken and zero to frNeedMore.

I keep the state-to-result mapping in the callers rather than returning a TResult from the helper. The helper then needs no third "progress" value, and each case still decides for itself when its part is complete and whether to continue. The got counter has to be passed by reference because the comparisons that follow, FHeaderGot against kHeaderSize and FBodyGot against FBody.size(), depend on it being updated. The header declaration needs a short comment giving the return meaning. A test should pin down that a byte-at-a-time feed still yields the same message, that FConsumed matches the bytes fed, and that a read error still reports broken in both the header and body states.